In ImpossibleInputs, the continuation lines of the multi-line sum that initialises `zero` sit two columns too deep. They do not line up with the first term after the `=`. This makes the expression harder to read and will trip the formatter. Realign them so the expression reads as one aligned block.

ImpossibleInputs folds every input into `zero` by adding `0 * x` for each field. Any NaN or infinity turns the sum non-zero, so one comparison `zero == 0` checks that all seven inputs are finite before the range checks run. The first term, `0 * in.RelativeHumidity`, starts right after `const double zero = `. The two continuation lines begin two columns to the right of that point. The misalignment hides that all seven terms belong to one sum. It probably also comes from a hand edit that the formatter would rewrite.

I am changing only whitespace. Both continuation lines move left by two spaces so their `0 *` terms line up under the first `0 *`. The terms, their order and the condition that follows stay exactly the same, so behaviour does not change and no test needs to change. Running the formatter over the file afterwards should produce no further diff in this function.